Whole-number parsing from text is duplicated across the codebase. There is a 64-bit parser in the format module, and several hand-rolled std::from_chars loops that each differ slightly. One text-layer routine should handle all of these callers so integers are read the same way everywhere.

Today `ReceiptWriter::textoParaData` pulls year, month and day out of an ISO-like string through `fmt::parseInt`. That function lives in the format module. It trims blanks, accepts an optional sign, rejects "+-" and anything left over, and returns a 64-bit optional. Elsewhere the same job is done by ad-hoc `from_chars` code. The serial-parameter reader uses it without trimming. The escpos `readInteger` trims first. The conf.ini helper trims and also rejects empty input. Having both patterns is inconsistent, and number parsing is a text concern anyway. I am moving to `platform::text::parseWhole`, which is templated on the result type so the int callers no longer need to narrow by hand. Once every caller is moved, `parseInt` and its test can go.

In this file the change only swaps the call and adds the numbers.h include. The lambda keeps returning -1 when the text is too short or does not parse. The risk lies in edge cases. The new routine's tests should pin down the old `parseInt` behaviour: surrounding blanks, a leading '+', "+-1", "1.0", "0x1", overflow and INT64 bounds. They should also cover `int` range rejection. Blank handling for `readInt` in serial params probably changes too, so that needs a look.